The test that checks the dispatch members come in the host's calling order spells out the expected order as a column of more than fifty separate entries. The check itself matters: the host binds by position, so a moved, missing or get/put-swapped member calls the wrong code. But the expected list swamps the file, is hard to compare against the real member table, and a failure prints two long element lists. I want the same order check written as a compact, readable sequence, with a failure message that is easy to compare at a glance.

Right now MembersComeInTheHostsCallingOrder builds a std::vector<std::string> called expected, with one entry per member such as "put ClsGlobal" or "call ShowForm". It then walks cinterfaceMembers(), turns each member's kind into "put ", "get " or "call ", appends the name, and pushes the result into an actual vector. Inside the same loop it checks that member.dispId equals a counter that starts at 1 and goes up by one per member. Finally it compares the two vectors. The check is right, but the expected order runs down the file one entry per line, and a mismatch prints two long vectors that are awkward to line up.

I'll make both sides a single std::string. The expected order becomes a short run of concatenated string literals with the members separated by spaces, so the whole calling order fits in a few lines and reads in sequence. The loop appends to actual in the same format. Keeping the vector and only reflowing the literals would not shorten the failure output. Comparing the member table against some other source would weaken what the test is for. It exists to fix the order by hand, independently of the table.

There is one formatting catch. Once the members are joined with spaces, the old "put ClsGlobal" form would make the kind and name blur into neighbouring members. So each member becomes "put:ClsGlobal", "get:Top", "call:TransferData" and so on, with a colon tying kind to name and spaces only between members. The builder must not leave a leading space, so it adds the separator only when actual is already non-empty. Otherwise the first member would never match. The names themselves have no spaces or colons, so the tokens stay unambiguous. I need to carry every entry over in exactly the current order, including the spots where the usual put-then-get order flips. Top and Left are get-then-put, Cwindow has only a get, and ShowForm, CloseForm and TransferData are calls.

The test should pin down the same things as before. It checks the full sequence of kinds and names, and because the comparison is on one string, a missing or extra member also fails it. It still checks that dispIds run consecutively from 1, reported per member name. Separately, the host-process helper is being tidied so that startRefused and stop share one bounded wait-then-kill routine. That is independent of this test and needs no change here.